When the program reads vCard files written by other programs, libebook prints warnings about odd escapes to stderr. In unattended runs, stderr should carry only the program's own messages. The library's chatter should be silenced, and parsing should behave exactly as before.

Vcard_Document::Parse hands the bytes to EVCard, which logs through GLib under the "libebook-contacts" domain whenever it meets escapes it finds strange. Those warnings go straight to stderr, mixed in with our own output. That is noise for anyone reading the log of an unattended run, because the file belongs to another program and we cannot act on the warning. I will install a GLib log handler for that domain only, covering warning, message, info and debug levels, with a handler that does nothing. Critical and error levels keep the default handling. Other domains are untouched, so our own messages still get through.

The handler should be set once per process. A function-local static initialised by a lambda does that and stays thread-safe under C++11 statics. I call it at the top of Parse, before the empty and NUL checks, so that every path is covered. Putting it in main would be easy to forget in tests and other entry points. A test could check that parsing a card with odd escapes writes nothing to stderr, but capturing stderr is awkward. The main thing to pin down is that Parse results do not change.